Today an update replaces App in place. If the unpacking fails partway, the working installation may already be gone. The wish is to unpack a new release beside the old one and swap it in only when complete, so a failed update leaves App still runnable.

Right now installPackage plans the package, checks room while counting what removing the old App frees, and then installs over it. The room check and the entry-problem report are static helpers in the installation source, and planning is tied into the one-argument installPackage. A staged path that unpacks into App.new and renames it into place needs all three, so I am exposing them in this header. That means planPackage, roomProblem and reportProblems, with unpack.h included for EntryProblem. Planning gets its own function and works on a copy of the bytes, so it takes a const package. roomProblem takes the parent and an oldStays flag rather than a QStorageInfo and an App path. When the old tree stays until the swap, its space must not be counted as freed.

I am not copying these helpers into the new file. That would make the two paths drift apart. The existing in-place path passes false and otherwise behaves as before. A test should check that roomProblem with oldStays true refuses when only the old App's space would make room. It should also check that a failed staged unpack leaves App untouched and no App.new behind.